When this build's toolkit draws the toolbar, its controls come out wider than the full (544 x 632) and compact (292 x 368) views were laid out for. The fixed frame width then cuts toolbar controls off at the right edge. The window should keep the nominal height and widen just enough to keep every shown toolbar control visible. The tests should accept that wider width and still catch clipping.

Right now the dialog calls SetSize(kFullSize) at start and SetSize(full ? kFullSize : kCompactSize) in OnZoom. The sizes are fixed, so any toolbar wider than the frame gets clipped. I'll add one helper, ViewSize(full), that both places use. It takes the nominal size and widens x to the toolbar's best width plus the frame border (GetSize().x minus GetClientSize().x). Height stays nominal. Another option is to shrink or drop toolbar controls, but that changes the layout users expect. Widening only when needed leaves toolkits that fit unchanged. The notebook resize in OnZoom already works from GetClientSize, so it follows the wider frame.

The tests in this file, and the start-up test, check an exact wxSize, which will now fail wherever the toolbar is wider. I'll replace those checks with a shared ExpectView(full) in the test base. It checks the height exactly and the width at least nominal. It also walks the toolbar and checks that every shown control's right edge lies within the client width, so a clipped control still fails the test.